Exporting a large picture as a 24-bit bitmap builds the entire file in memory before writing it, so memory use grows with the picture. The file should instead be written as it is produced, and the write must stay atomic. A failure partway through, including one while producing the bytes, must leave the old file untouched and no temporary file behind. This must hold both when the file is replaced and when it is rewritten in place because the folder refuses new files.

Today `EncodeBmp24` returns one vector holding the headers and every converted row, and `WriteFileAtomically` takes a single span. Inside, `WriteAt` always writes from offset 0, and `RewriteInPlace` truncates to `bytes.size()`. So the only way to write is to have the whole file in memory first. I'll add an overload of `WriteFileAtomically` that takes a callable. Each call returns the next piece, and an empty piece marks the end. A generator like this keeps the bitmap code free to convert rows in batches. The alternative of a writer object handed to the encoder would spread the atomic-file logic into every encoder. `WriteAt` gains an offset. A new helper writes the pieces one after another and reports the total length, and the in-place path truncates to that length. Any exception from the producer becomes a failure (ENOMEM), which reuses the existing restore-the-old-content path. The replace-via-temporary path probably needs the same loop, and I still need to check it. `Bmp24Pieces` emits the headers first, then batches of bottom-up rows, at least one row per batch. The bitmap must outlive the pieces.

The test should cover both the replace case and the in-place case, which it gets by making the folder read-only. A producer that throws at the end must leave "good content" and exactly one entry in the folder. An empty piece in the middle ends the file, so "new ", "", "file" lands as just "new ". Ordinary pieces must land in order as "a new file".